When a text element carries formatted text, meaning runs in different fonts, sizes, styles or colours within a line, the SVG export ignores that formatting. Each line is written as plain text in the element's own font, so bold words, colour changes and font switches disappear. Every other part of the line still looks right. The HTML export and the on-screen and printed rendering are getting support for these runs, and SVG output should match them: each run should appear in its own font, style, size and colour, at its measured position. Unformatted text should export exactly as it does today.

Today `elementSvg` builds one set of font attributes for a text-like element or barcode. These are the family, the size (converted as points times 100/72), the fill colour, bold, italic, and underline or strike-out as `text-decoration`. Each laid-out line then becomes one `<text>` element containing `xml(ln.text)`. The layout code now gives a formatted line a list of `TextRun`s, each with a format and an x offset, and `runElement` turns the element plus a run's format into an element describing that run. The SVG writer never looks at `ln.runs`, so the per-run formatting is lost.

I want to build each run's attributes with the same logic as the element's, so the attribute-building block becomes a helper that takes an element. For a run I call it on `runElement(e, run.format)`. There is an inheritance problem. The element-level attributes probably sit on the enclosing group, since the element's output closes with `</g>`, and a `<tspan>` inherits from it. A plain run inside a bold, italic or underlined element would therefore come out bold, italic or underlined. So the helper gets a flag that also writes `font-weight="normal"`, `font-style="normal"` and `text-decoration="none"` when the run lacks those styles. The element itself keeps the old behaviour with the flag off, so its output does not change.

For a formatted line, the content of the `<text>` becomes one `<tspan>` per run. Each has an absolute `x` of the line's x plus `run.x`, printed to two decimals, and contains `xml(run.text(ln.text))`. I position every run absolutely rather than letting the renderer flow the text. The run offsets were measured against our own fonts, tabs included, and a viewer's advance widths could drift. Absolute positions also mean characters between runs, probably tabs, need not be written: the next run's x already covers the gap. Lines with no runs keep the current path of escaping `ln.text` directly. The rotation transform stays on the `<text>` element, so the tspans rotate with it. The baseline y stays on `<text>` as well, and the tspans inherit it.

Edge cases: the colour of each run comes through `runElement` into `fill`, and the size uses the same 100/72 scale as the element. Barcodes never have runs, so they still go through the plain branch. An element whose lines mix formatted and plain lines handles each line on its own. The painter, HTML export and layout code are changing for the same runs, so `runElement`, `TextRun::text` and the run x offsets must be declared somewhere this file can reach. The shared header probably needs a look.

A test should export an element that is bold as a whole but contains a non-bold run. It should check that the run's tspan carries `font-weight="normal"` and that its `x` equals the line x plus the run offset. It should also check that a run in another colour gets that colour as `fill`, that rotated formatted text keeps its `transform`, and that an unformatted element produces the same SVG as before.